When the program starts and has to write a missing index file such as Verfasser.ADI into the database folder, a full disk is not handled properly. The user should see exactly one German message box that names the file, the database folder and the reason ("Auf dem Datenträger ist nicht genug Platz."). The program should then continue without a database, and the folder must not be left holding a half-written index file that would break later starts.

A missing index file is probably recreated during construction of TDM2, when AdsConnection1 connects. On a full disk that write can fail partway through. The likely result today is a truncated Verfasser.ADI in the folder, and either no message or one that does not say what went wrong. I want the failure reported as error #49 on AdsConnection1 with a German text that names the file, quotes the folder and says there is not enough space. After the box, flag.unavailable should be set so the rest of the program runs without a database, as it already does when a lock blocks the connect. Writing in place and deleting the file on failure is fragile. I would rather write to a temporary file, commit it only once it is complete, and clean it up on error, so nothing partial is left behind, hidden leftovers included. The disk-full error also has to be mapped to the German wording, which may need a change in the shared message code.

The test should disconnect the fixture's connection, remove Verfasser.ADI, and record the folder listing including hidden files. It then constructs TDM2 while a FileSizeLimit of 8 is in scope to simulate the full disk. Holding TDM2 in a std::optional keeps it alive after the limit ends. The test should check that flag.unavailable is set, that exactly one box appears with the exact text, and that the folder listing matches the one recorded before.